Each collection (meta-classes, attestations, grilles, diplômes, the school's pupils) can only be filled by running its whole query and building new objects. There is no way to re-read one database row into an object that already exists, for example to refresh a single record after it is saved. Each class also repeats the same loop over the query. Reading a row into a new or an existing record should be possible everywhere, with the same field mapping used for both.

Today every `LoadItems(QSqlQuery&)` builds a `TRowReader`, loops with `query.next()`, allocates a fresh object, copies the columns and calls `AppendLoaded`. The column-to-field mapping therefore lives inside a loop that always creates a new object, so it can't be reused for a single row or an existing instance. I'm pulling the mapping out into a per-row reader that takes the `TRowReader` and an optional record. If a record is given it is filled in place, otherwise a new one is created (`new TEleve(this)` for the school, keeping the parent). The reader returns the object. The query loop and `AppendLoaded` probably move into the base class once, and I still need to check that the base drives this reader and that every subclass is converted.

In `TMetaClasses`, the `NIVEAU` and `TYPE_ENSEIGNEMENT` presence checks were computed once before the loop. Now `row.Has` runs for each row, which costs a little but keeps the reader self-contained. A subtle point: on a database not yet upgraded, a fresh object keeps 0 for these fields, but a reused record keeps whatever it held before. Tests should check that a full load gives the same items as before, and that reading into an existing record returns the same pointer with updated fields. They should also check that a missing `NIVEAU` column leaves a new object at 0.